When the transcoder cannot start any worker threads, the outcome is not pinned down. If no encode worker starts, a run should fail with an encode error whose text reads "Encode error: Unknown encoding failure", report it only once, and leave no partial output file. If no decode worker starts, it should fail straight away with "Decode error: Decode failed" and never send a late completion to the client.

The existing tests in this fixture already check the failure paths around encoding a stroke. For example, a stroke that fails to encode is reported with zero details and leaves only the source in the scratch folder. What has no test is the case where the worker pool itself never comes up. With zero encode workers, the run could hang waiting for results, report the failure more than once, or leave a half-written Grand.vsmp3 behind. With zero decode workers, the risk is different: the run may return eDecodeError, and then something still queued could finish later and send a completed event after the caller has already been told it failed.

I'll use the fixture's fault plan to make thread creation fail from the very first worker. For encoding, the test checks three things: Run returns ITranscode::eEncodeError, GetErrorText gives the generic unknown-failure text because no specific reason was recorded, and the directory listing holds only the source. For decoding, it checks eDecodeError and the "Decode failed" text. It then settles for 200ms and asserts that client.completed is still empty, so a late completion would be caught. If the transcoder does not already behave this way, its thread start-up handling probably needs a look before these tests pass.